On the remote client, deleting selected calls, clearing the log and editing a call in the grid can act on the wrong calls. The confirmation box is modal, but the server keeps pushing while it waits: a new call, another client's deletion, or a fresh read of the list. When the user answers Yes, the rows may show different calls, and those are what get deleted or edited. If the program closes while the box is open, it can crash. The command should act only on the calls the user chose, and should say so if any of them disappeared.

Today `RemoteCommands::DeleteSelected` works out `first` and `last` from `list.row()` and `list.rowSel()` and then calls `confirmRemoval`. Only after the answer does it walk those rows with `idText` to build the ID list and the `|`-separated field it sends. `ClearLog` does the same over every row. `EditGrid` already has its `id`, but it sends `;EDIT CALLER;` after the question without checking that the call still exists. The prompt runs a nested event loop, so server pushes are handled while it is open. Rows read after the answer can therefore be other calls, and the user's Yes then applies to a selection they never saw.

The fix is to capture everything before asking. I'll gather the IDs, the request field, and a readable description of each row (name and date) in one helper, used by both the delete and the clear path. After the question I check the captured IDs against the client's copy of the log, `gRemoteCallers`. If one is missing, I tell the user which call it was, using the name and date it had when they chose it, and send nothing. I looked at two other options. Freezing pushes while a box is open would reach into the network layer and make the view go stale. Refusing whenever the list changed at all is too strict: a new call arriving on top does not affect the calls already chosen. That second case matters for clear in particular. A call that rang while the box waited is not among the captured IDs, so it survives the clear, which is what the user agreed to.

The other hazard is lifetime. While the box waits the program may end, and this object goes with its window. Touching `m_state` or calling `send` afterwards would use a destroyed object. I'll hold a `QPointer<RemoteCommands>` across the prompt and return if it is null. That check has to come before the lookup in `gRemoteCallers` and before anything that touches members.

For the edit, the message needs something to show, so before the question I look up the caller with that ID in `gRemoteCallers` and keep a copy. If the call is gone afterwards, I report it by `PrintNameDescription()` and `CallerDate`. If the ID was never found, the copy stays default and the message has empty fields. That only happens for a call that was already absent, which the check would refuse anyway. The recheck only runs when `confirmOn()` is true, because with no question there is no wait. Also, if `gRemoteCallers` is null, the helper treats every chosen ID as gone and the command stops with the message. I want that to be a deliberate choice, so it needs a look before I settle it.

The local side, `CallLogCommands::EditGrid`, gets the same treatment: it takes the selected row's ID and its name and date before the question, and checks afterwards with `MissingCallers`. The "changed meanwhile" wording and the way a call is described should live in one shared place so both sides say the same thing. I'll also keep the `last < first` early return ahead of the question, so an empty range still asks nothing.

Tests should cover these cases:
- A call arrives and the list is re-read while the delete box waits: the request still carries exactly the IDs chosen before.
- A chosen call disappears from `gRemoteCallers` meanwhile: the message names that call and no `DELETE SQL` is sent.
- A clear leaves alone a call that arrived mid-prompt.
- An edit whose call was removed sends nothing.
- Destroying the owner while any of these prompts waits does not crash.